Package downloads have no size bound. A server can announce a Content-Length far beyond any real package, and the updater only fails once the body comes up short. The updater should refuse any package larger than 256 MiB on the announced length alone, with a message that names the limit. Within that limit, a body shorter than announced should still be reported as a broken transfer.

Today the OverstatedContentLengthFailsCleanly test sends the real package with a 200 GB Content-Length and expects "transfer closed". The download code does not allocate 200 GB up front, but a package download has no size ceiling. I want a fixed package bound of 256 MiB. An announced length past it is refused before any bytes are read, and received bytes are checked per chunk in case nothing was announced or the peer sends more than it said. The check should live in small pure helpers so the arithmetic can be unit-tested, including sums that would wrap. The size in the message should be spelled as "256 MiB", not in raw bytes.

In this test I turn the single case into a table. The 200 GB length and 256 MiB plus one byte must both produce "The update package is larger than 256 MiB", which pins the bound at exactly one byte past. A length just above the real package size must still end in "transfer closed". SCOPED_TRACE on the length keeps failures readable, and the server route is re-registered on each pass.